When a peer is confined to its shares, the server's moves, deletes and directory creation check each name on the way for links, but nothing ties the operation to the share it was granted under. If a local user replaces a share's folder with another folder, or a path somehow lies outside its share, the write still goes ahead in whatever stands there now. Every write for a confined peer should work only inside the share folder that was checked. If that folder has been replaced or the path leaves it, the operation should fail.

Today the move, delete and make-directory handlers pass `d->restricted()` down to `VfsFileOperations` as a `noLinks` flag. With that flag set, `openParent` opens "/" and walks every component of the parent folder with `O_NOFOLLOW`. A link anywhere on the path fails the call. But the walk starts at the root of the file system and knows nothing about which share the path belongs to. A share folder that was renamed away and replaced by another real directory under the same name passes every check, and so would a path that is not under any share. The single boolean describes the peer, not the path.

What I want is for each path to carry the share it was resolved against: the share folder plus the device and inode it had when checked. The file operations then start the walk at that folder. They open it, fstat it, and refuse with EXDEV when the device or inode no longer match. From there they walk down component by component with `O_NOFOLLOW`, rejecting "." and "..". A path not held by the folder fails with EACCES, and "/" itself fails when a root is set, since nothing below a root can hold it. Without a root, the calls behave as they do now and let the system look the path up. This replaces the `bool noLinks` parameter across `openParent`, `openFile`, `removeTree`, `removeIfEmpty`, `removeIfUnchanged`, `removeIfUnheld`, `makePath`, `rename` and `moveAcrossDevices` with a root value. Its default is an unset root, which keeps the existing default callers unchanged.

I could keep the boolean and add a separate check of the share folder before each call. But that check and the later open would be separate lookups, and the folder could change between them. Opening the folder once and walking from that descriptor ties the check to the very directory the work happens in. It also drops the duplicated walk loop in `openParent`, which now just calls the shared helper.

In this file the change is mostly mechanical: `decision.root` replaces `d->restricted()` in every delete branch and in `processMakeDirectoryCommand`. A move has two paths, possibly in different shares, so `source.root` and `destination.root` go to `rename` separately. The local `noLinks` goes away, and the comment now says that each path is walked from the folder of its share. The cross-device move runs on the global thread pool, so the lambda must capture both roots by value rather than the decision objects. Nothing else from the handler can be referenced once the task runs. I still need to confirm that the decision type carries a root, set only for confined peers and unset otherwise. If it were set for unconfined peers, their behaviour would change.

Edge cases: a share whose folder is "/" needs the prefix handling so the split still yields the right components. A path equal to the share folder itself has no components left, so the open flags belong to the root's own open. A trash move opens the parent and then uses the name, so deleting the share folder itself would make its parent lie above the root and fail with EACCES. That seems right, but I should check which status the caller reports for it. EXDEV from a replaced root reaches the existing error mapping in `rename`'s result switch and the failure logs. I need to check that it does not surface as something misleading, such as a cross-device signal that triggers the copy fallback.

Tests should pin down the following. A move, delete and mkdir within a share still succeed. Replacing the share folder with a fresh directory of the same name makes each of them fail and leaves the new folder untouched. A link placed below the share folder fails the call. A link above the share folder does not matter once the folder itself opens. Each of these should be checked for both the same-device rename and the cross-device move, with the source and destination in different shares.